`elf_image_end` trusts the program- and section-header entry sizes from the ELF header. It only rejects sizes above 256. If a file declares entries shorter than the standard ELF header records, fields are read past the end of each entry. Such malformed files should be rejected cleanly instead of yielding a bogus image end.

Right now `elf_image_end` reads `phentsize` and `shentsize` from the header and bails out only when either exceeds 256. After that it computes `end` from `phoff + phnum * phentsize` and reads section-header-sized chunks of `shentsize` bytes starting at `shoff`. Field offsets inside each entry are probably fixed by the standard layout. So a declared entry size smaller than the real record means fields get pulled from beyond the chunk actually read, or from the next entry. The fix is to refuse such files with `std::nullopt`, next to the existing upper-bound check.

The minimums are the standard record sizes: 56 or 32 bytes for program headers and 64 or 40 for section headers, depending on `is64`. I want the check only when the table is actually used. That means program headers only when `phnum > 0`, and section headers when `shoff != 0` or `shnum > 0`. The `shoff != 0` part matters because the extended-count path reads entry zero even when `shnum` is 0. Files with no tables and zero entry sizes must stay accepted. Tests should pin down rejection for an undersized entry in each class and for the extended-count case. They should also confirm that table-less files still produce an end.